Saving a DTZ file in place from the command line overwrites GAME.DTZ with no way back: import (single texture or --all), patch, apply and save all write over the original. An interrupted write or a bad import can leave the user with no original game file at all. In-place saves should first keep the file as it was in GAME.DTZ.bak, but only when no backup exists yet, so the very first original is never lost. Users who don't want this need a --no-backup option. With -o nothing changes, and each command's help text should say all of this.

Every command that writes a document calls saveAsAsked with just arguments.value("-o"). That covers runImport, runImportAll, runPatch, runApply and runSave. The helper can only tell whether there is an output path or not. The document layer now has a WriteOptions struct whose keepBackup defaults to true, plus a backupPath() that puts "game.dtz.bak" beside the file. But the CLI has no way to turn the backup off, because all the helper receives is the -o value.

The simplest fix is to hand saveAsAsked the whole Arguments object. It can then read both -o and --no-backup and build the WriteOptions itself. I'd rather not add a second bool parameter at every call site. Each command would have to look up --no-backup itself, and the five callers could drift apart. Passing Arguments keeps the rule in one place. I still need to check saveAsAsked's definition and its header to change the signature. I also need to confirm that its -o branch still goes through saveCopyAs, which backs nothing up.

In this file, both import forms (single texture and --all) switch to the new call. The import entry lists --no-backup among its boolean options next to --mips and --no-dither. Without that, the argument parser would probably reject it as unknown. The usage strings now offer "-o OUT.DTZ | --no-backup" as alternatives, since the flag means nothing when writing a copy. I still have to decide whether passing both at once is an error or just ignored. The description gets a sentence saying that without -o the file is first kept as GAME.DTZ.bak when there is none yet, unless --no-backup. The patch, apply and save commands get the same option registration and wording. The save description also spells out that an existing backup is never overwritten.

Tests should pin down four things. An in-place save creates GAME.DTZ.bak holding the old bytes. A second save leaves that .bak unchanged. --no-backup creates no .bak. -o creates no .bak and leaves GAME.DTZ untouched. For import --all, a batch rejected before writing (the kUserError return) should leave no backup behind. That depends on saveAsAsked never running then, which the early return already ensures. Each command's help output should list --no-backup, and the argument parser should accept it.